Loading a WAVE file always leaves the decoded or resampled 16-bit frames in memory the loader owns. A caller that keeps frames in its own storage must then copy them again. Callers should be able to have frames written straight into their own storage, avoiding the extra copy and the doubled peak memory.

Right now TResampler::Convert always does TSampleBlock::Allocate for the output, sized outputLength_ times the output frame size, and runs RunReference or RunFast into that block. LoadWaveFile then converts the format if needed and calls MakeOwned, which copies the frames out of the file mapping. So every load ends in a block the sample owns. Any caller with its own storage has to copy a second time.

I'll give Convert an optional callback that takes a byte count and returns a destination. When it returns non-null, the sample borrows that memory with TSampleBlock::Borrow. When it returns nullptr, Convert allocates as it does now. A default-empty std::function keeps existing calls unchanged. ConvertFormat gets the same parameter, and the loader adapts its frames-and-channels callback to bytes. The loader then needs three things: to track whether the frames were placed, to copy still-mapped frames into the target once, and to return a fresh result on failure. Tests should cover frames landing in the supplied buffer, the nullptr fallback matching the old output, and the sample being left unchanged on length_error.